Saving the acquisition settings refuses to save a good gain and exposure if the number of cycles or the rest time is bad, even when no cyclic series is wanted. Starting a cyclic series, meanwhile, is where those two fields matter. There, a count such as 0, an empty field or a value out of range should be refused before anything goes to the board, and the CAPTURE button should stay as it is. The user should get a message naming the field, what was typed and the allowed range.

Today planSave takes the gain, the exposure, some fixed numbers (1, 118, 0) and also the cycle and rest texts. The saveChecksTheFields cases show the result. A fractional cycle count refuses the whole save with an error that starts with "Number of cycles", and letters in the rest refuse it with "Rest time". So saving gain and exposure depends on two fields that only a cyclic series uses. Every other save case has to carry a valid "10" and "100" just to reach the exposure checks.

The cause is that the series fields are checked in the wrong place. They belong to the start of a cyclic series, which is a separate action from Save. I want to take cycles and rest out of planSave completely, so its signature becomes (gain, exposure, 1, 118, 0). I'll move the checks into a small, pure function that takes the cycle and rest texts and returns an error string, empty when the series may start. I'll also add readSeriesLength, which parses the count alone into an optional. I could leave the checks inside planSave and reuse that plan at capture time, but that keeps save and capture coupled. It also gives the device session nothing simple to call before it sends anything.

The messages need to be exact, because the GUI shows them as they are. Cycles get: Number of cycles "<typed>" must be a whole number from 1 to 100000: nothing was sent. Rest gets the same form with "Rest time" and the range 0 to 86400000. Quoting the raw text matters: for an empty field the user sees "" rather than a puzzling default. The device session then emits seriesRefused with this text and returns Refused. It sends nothing, leaves capturesRemaining at 0, never reports seriesRunning, and gives a later abort no series to end. The window shows the message in a modal and keeps CSBT labelled CAPTURE. Those parts still need a look to make sure they call the new check rather than trusting the seriesLength field. The session tests deliberately set it from cycles.toInt(), which may hold 0.

On edge cases: 0 is refused because a series needs at least one capture, and 100001 is just over the upper bound. Negative values, "2.5" and "ten" are refused because the count must be a whole number. Surrounding spaces, as in " 100000 ", should be trimmed and accepted. The lowest valid pair is "1" with "0" rest, and the upper limit of the rest is allowed too. For the rest, letters and "-1" are refused. When both fields are bad, the cycle count is reported first, since that is the field the message leads with.

readSeriesLength should give a value exactly when the cycle count itself is fine. That includes the rows where only the rest is bad, so that the two functions agree on what counts as a valid length. The test ties them together: it expects has_value() whenever the error does not start with "Number".

The save tests keep their exposure behaviour unchanged. Above the range, the exposure is clamped to 24000. A negative value shows 0. "12.5" is kept on screen but sent as 12. Letters, a decimal comma, an empty exposure, or letters in the gain refuse the save with the field name. The new table-driven cyclicSeriesFields test pins the full message text for each bad input and the empty result for the two boundary rows.